Completing a subset fit always runs one step of iterative refinement on its coefficients. That step costs about as much as the rest of a short run, yet for most well-conditioned subsets the reduction is already accurate enough. The step should run only when the error of the reduction could leave a coefficient or the constant B off by more than the required accuracy. Fits that need the step must keep the precision they have now.

Today SubsetFitCalculator::complete builds a calculator for the fit's signals and always passes m_parameters through CoefficientRefinement::refine. It then adds the coefficients and the t-values. addTValues inverts the upper-triangular m_leading against an identity of size m_k + 1 to get the covariance rows. Refinement recomputes residuals against the raw data, which is why it is costly. Most of the time it only polishes digits that were already good enough.

I want a cheap test that decides whether refinement is needed: a first-order bound on how a backward error in the data moves each parameter. The test needs the inverse of the triangle, the same inverse that addTValues already computes. So I compute it once in complete and pass it into addTValues, whose signature changes in the header too. The test also needs the residual norm. I can get it from the fit's standard error: multiply by the square root of sampleCount() - k - 1. That avoids recomputing residuals, which would defeat the point. When standardError is 0 the residual term drops out and only the solution term remains. That is fine, and addTValues still returns early in that case. Because B mixes the constant with the coefficients times their shifts, its bound has to be tested on its own, not only per coefficient.

Tests should pin down two things. A poorly conditioned subset, such as high polynomial powers, must still trigger refinement and reach the current accuracy. A well-conditioned one must skip refinement and still produce the same coefficients, t-values and B within 2^-30 relative.